When a QPTIFF slide is opened, every page's QPI description is parsed in full, and all of its fields are collected, even though the opening only needs each page's image type and name. The full fields are needed later, and only when properties are asked for. Opening should do only the work it needs, and the fuzzer should check that the lighter reading agrees with the full one.

Today `parse_qpi_description` always fills `fields` with every leaf child of the root, and `QptiffDriver::open` runs it on every directory just to learn `image_type` and `name`. It then moves the channels' descriptions into the lazy properties closure. I am giving the parser an option to skip collecting `fields`. The opening loop will use the lighter reading, and the properties closure will keep pointers to the channels' `Ifd`s and re-parse them fully only when first asked. That is better than storing the raw descriptions, because it keeps the closure small.

The fuzz target is the file I am changing now. It should pin down the contract on arbitrary input. Both readings must agree on whether the text is QPI XML at all. When it is, they must give the same `image_type` and `name`, and the lighter reading's `fields` must be empty. Any mismatch traps. I will get the UTF-8 text from `description_text` once and feed the same string to both calls.